The organizations store test fixture seeds the roles owner, site-admin and author but grants them no permissions. The repositories are starting to check, inside the write transaction, whether an actor may manage access right now. Tests would then fail, or pass for the wrong reason, unless the fixture grants that permission the way the catalog does. Invitation tests also build the same open invitation by hand in several places and should share one way to make it.

The fixture's setup inserts the three roles and the organization. It inserts nothing into qmv_access_permissions or qmv_access_role_permissions. AccessRepository::ReplaceOrganizationUserRole is moving from a membership-only lock to lockAuthorizedActor. That call can answer LacksAuthority, which becomes ErrOwnerApprovalRequired, so the seeded data must say who holds the access-manage permission. I mirror the catalog: owner and site-admin get it and author does not. I use kAccessManagePermission from organizations_rules.h instead of a string literal, so the test data cannot drift from the name the rules check. That means including that header. Seeding in the shared base fixture, rather than in each test class, keeps every store test working against the same permission model.

For invitations, the test class currently spells out all eleven Invitation fields. I add an openInvitation helper to the base fixture. It takes the ID, the digest fill, the inviter, the email and an optional creation second, and returns an invitation with no role or teams that expires 3600 seconds after creation. The existing invitation() helper becomes a thin call to it, so its output stays the same. Tests should pin down two things. A grantor who holds only author is turned away with ErrOwnerApprovalRequired. An owner or site-admin still succeeds.